The collation types, the entry list and the list-file functions now live in their own namespaces, so this file no longer builds against bare names. Its expected order also goes through decoding each line to text first. It should build again and order raw entry bytes the way the list itself does.

Today `ordered` builds a key for each line with `keys.key(decodeEntry(line))`. That means it decodes the bytes to text through the entry-text helpers, then keys the text. It also names `CollationKeyMaker`, `EntryList`, `FileResult`, `ReadListFile` and `WriteListFile` unqualified, and those are now in `collation`, `core` and `listfile`. I add using-declarations for just those names near the top. That is narrower than pulling in whole namespaces, so the rest of the file reads as before, and most of the other callers are doing the same kind of qualification.

For the key I switch to `appendEntryKey`, which takes the raw line and appends its key. The list probably keys entries that way too. Working from bytes means a separate decode step can no longer drift from what the list does. Because the function appends, each line needs a fresh, empty `QByteArray`, or keys would run together. Once `decodeEntry` is gone, the `entrytext.h` include can go too. I keep `std::stable_sort`, so lines with equal keys stay in input order. A test should pin down that this order matches the list's own order for awkward entries: non-UTF-8 bytes, NUL, byte 26, and empty lines.